Printing, exporting or saving a report as PDF can run for a long time, and today it only keeps the windows painted while ignoring all input. The user cannot see how far along the run is. The run needs visible progress, measured against the total number of rows the report will read.

Right now ReportQuery keeps a single SQL string, m_sql, ending in LIMIT -1 OFFSET ?. RowCursor prepares that statement itself and binds m_binds by type: LongLong values go in as int64, everything else as UTF-8 text, followed by the offset. A progress window needs a total to measure against, and nothing in the query gives one. So I'll have build() also form a SELECT count(*) over the same FROM and WHERE, with no ORDER BY and no limit, and add a public count(Connection&) that throws DbError on failure. The count carries the same bound values as the row query. Rather than copy the binding loop, I'll move it into a private prepare() that returns a statement the caller must finalize. RowCursor keeps its friend access, calls prepare(), and binds the offset at position m_binds.size()+1.

In count I'll finalize the statement with a unique_ptr so that a throw can't leak it. A step that doesn't return a row becomes a DbError too. Tests should check that the count matches the rows the cursor yields when filters are bound, including text and integer values. They should also check that RowCursor still starts at firstRow.